The unit tests for the response head parser, JSON writing, job fields and temporary paths have grown long and brittle. The row tables run one case per line, so the rules they pin are hard to see at a glance. The temporary-suffix test reads the wall clock around the call and requires the embedded number to fall between the two readings, which ties it to one clock and to one encoding. The file also carries duration rounding checks unrelated to its parsers. I want a shorter, steadier file that checks the same behaviour.

Today the file builds each `check` table with one row per line, as the formatter lays them out. The response-head table alone runs to around thirty lines, and the JSON and job-field tables are similar. The comments that group rows ("The first offending character decides…", "Strings: one optional sign…") get lost among them. I'll put several short rows on a line, grouped by the rule they show, and wrap each table in clang-format off/on so the formatter does not expand them again. I need to place the `// clang-format on` marker before the lambda argument so the lambda is still formatted normally.

The temporary-path test is the fragile part. It calls `clock_gettime(CLOCK_REALTIME)` before and after `disk::unique_temp_suffix()`, parses the digits after `.tmp-<pid>-` with `std::stoull`, and requires them to fall between the two readings. That holds only if the suffix encodes realtime nanoseconds since the epoch in decimal. A move to another clock or encoding would break it, and so would any clock step between the readings. What the caller needs is two things: the suffix names the process, and two suffixes do not collide. So I'll keep the `.tmp-{pid}-` prefix check and replace the bounds with an expectation that a second call gives a different suffix. A comment will say the suffix holds the process and the moment. This drops `<ctime>` and the `timespec` handling. The inequality depends on the suffix function giving distinct values for back-to-back calls. I should confirm in the implementation that its clock resolution or any counter makes that so, otherwise the test could flake.

The `Durations` test covers `duration_from_secs` tie-to-even rounding and rejection of out-of-range, infinite, NaN and negative values. It also covers `firecracker::seconds_to_timeout` clamping to a millisecond, and `Instant::checked_add` overflow at the top of `int64_t`. None of that is parsing, and it pulls in `common/time.hpp`, `firecracker/api_request.hpp`, `<cmath>` and `<limits>`, plus the `text` helper. I'll take it out of this file along with those includes. Before I do, I need to check that these rounding and clamping rules are still pinned somewhere, probably next to the time code. If not, they need a home rather than quietly losing coverage.

While reshaping the tables I'll keep the behaviour they pin and reorder only where it reads better. In the head table the white-space row will have U+2028 leading the line and U+3000 between the code and the reason, still alongside U+00A0. That way both leading and inner separators are covered by non-ASCII space. The `HTTP/1.1 204` row only repeats the plain-status case, so it can go. The job-field integer table puts the non-string rejections (float, bool, overflow) together before the string rules. The adjacent string literals in the white-space row have to stay split so a hex escape does not swallow the following digits or letters.

Around this file the same trimming applies. The Firecracker fuzz target drops its lossy-decoding and head-parse properties and keeps the head search and socket reading. Those decode and parse rules stay pinned by the unit tables here. The QMP fuzz target no longer cross-checks every message against a set of lines fed. The threaded QMP client test attaches channels over socket pairs instead of a listening Unix socket in a temp directory. I should make sure the build still compiles both fuzzers with their reduced includes.

The reshaped file should still fail on the same regressions. That covers the status and first Content-Length parsing with its two error details, key ordering, number forms, escapes and the 127-level depth limit in JSON, and the text and integer rules for job fields. It also covers the no-filename cases in `temp_path_for`, plus a prefix check and a no-repeat check for the suffix. Running the suite once before and once after the reshuffle should show the same set of passing cases apart from the removed duration checks.